When the dictionary's charset is UTF-8, compiling still converts every text from UTF-16 and back through the general encoder. This is wasted work on large dictionaries. The encoder should be able to report that its charset is UTF-8 under any of its names ("utf-8", "UTF8", "csUTF8"), so that UTF-8 text can skip the encoding step.

Today WLTextEncoder keeps only its WLCharset and exposes charsetName(). A caller wanting a UTF-8 shortcut would have to compare that name itself. A plain string compare misses aliases such as "UTF8" or "csUTF8". For UTF-8, the only real work is rejecting U+0000, so the bundle writer and the reference resolver could work on UTF-8 bytes directly, without round trips through QString. I decide the flag once, in the constructor, which moves out of line. I ask ICU's ucnv_getStandardName for the IANA name of the charset. It counts as UTF-8 only if the call succeeds, returns a non-null name, and that name is exactly "UTF-8". An unknown name or a missing IANA mapping gives false, so those charsets keep the general path.

The header needs the mUtf8 member, defaulting to false, and an isUtf8() accessor. Callers such as the bundle writer and the reference resolver's UTF-8 path probably need to branch on it, but that still needs a look. Tests should check that the aliases above all report UTF-8, that a non-UTF-8 charset does not, and that UTF-8 output still rejects U+0000.